On the kitchen display, crossing off every item on a card leaves the card on the board, so the cook has to bump it by hand as well. Kitchens should be able to choose a setting where crossing off a card's last item bumps that card. The page also needs to know whether that setting is on.

Today the header JSON that boardJson builds from a BoardView carries the port, the amber and red minutes, canRecall, the order, the waiting list and the recent recalls. Nothing in it tells the page whether crossing off items can bump a card. KitchenDisplay::rebuild fills the view from m_settings, so the new crossOffBumps setting has to go through the same path. That means a bool in BoardView placed between canRecall and recent, rebuild passing m_settings.crossOffBumps in that position, and boardJson writing it as "crossOffBumps" in the head object. With the flag in the head, the page can change how it behaves. Because the board is compared to m_board before it is sent, flipping the setting also counts as a change and gets pushed to the page.

The bumping itself probably happens in the handler for the "cross" message and still needs a look there. Uncrossing an item has to undo its cross-off so the card stays open. A row that belongs to no card should not be recorded. The test should cross and uncross items on one of two orders. It should check that no bump happens while one item is still open, that finishing the card records A01-1 with upTo 2, and that rno 99 leaves only rows 1 and 2 crossed off.